There is now a roster window that lists a whole staff of teachers. From it, the clerk needs to open one teacher's row in the case window and see the case exactly as if it had been typed by hand after "New Entry". The case window cannot take a case from outside today. Choosing an end month also always asks the clerk "Do you Opted FR22 B?", even though the roster row already holds that answer. Looking at a roster row should fill every field, run the end-month choice using the row's FR22B answer without asking, and show the timeline in the grid.

At present the case window only fills its controls from the clerk's typing. EndMonthChosen builds the timeline through documents::ChooseEndMonth. It passes a lambda that always calls context_.messages.Question with "Do you Opted FR22 B?". Input() reads a CaseInput out of the controls, but nothing goes the other way. The roster window's program wiring wants to hand a CaseInput to the case window, so I need a public ShowCase that takes one.

The cleanest route is to replay what the clerk does. ShowCase first calls NewEntry to clear the form. It then puts each CaseInput field into its control: SetListText for the combos, setText for the line edits, setChecked for PHA, RA, Transfer09 and the half-pay-leave boxes. Last, it runs the same EndMonthChosen the end-month combo triggers. This keeps one code path for validation, grid filling and timeline_. A second path that calls ChooseEndMonth directly would drift from it.

For the FR22B answer I could add a parameter to EndMonthChosen. But it is a slot reached from the combo, so I would rather keep an optional<bool> member, givenFr22b_. The question lambda returns that value when it is set and asks the clerk otherwise. ShowCase sets it, calls EndMonthChosen, and resets it afterward, so a later manual choice asks again. One risk remains: if EndMonthChosen threw, the reset would be skipped. It catches std::exception itself, though, so control probably returns normally.

The date fields need care. CaseInput uses engine::kNoDateText for a missing date, but a DateBox wants empty text, so a small helper turns that sentinel into an empty string. Leaves_ and hpl_ both take halfPayLeave, since the input has only one flag for them. I should check that setting enddatecombo_ by SetListText does not already fire EndMonthChosen through a signal. If it does, the question would come up before givenFr22b_ is set, or the run would happen twice. Elsewhere, the header needs the declaration and the member. Program needs the roster factory that calls ShowCaseWindow and then ShowCase. A test should pin down that looking at a roster row fills the case window's controls and a timeline without any question being asked. It should also show that a later manual end-month choice still asks.